The command-line tool's scan, file and candidate tables stop at a fixed slot count. Large trees get cut off at an arbitrary size. The tool should have no such limit when it runs for real. The window must still be able to read rows safely while a fill is in progress.

Today the Table constructor reserves storage for the full `capacity` it is given. That reservation is what lets the window read rows while a fill goes on: the vector never reallocates, so rows never move. `append()` refuses anything beyond `capacity`. The tool's environment is being changed so that `tableSlots` defaults to `std::numeric_limits<int>::max()`, which lifts the limit. If nothing else changes, the constructor would try to reserve that many rows up front. That would probably be a huge allocation, or it would simply fail.

The fix is to reserve the smaller of `capacity` and kTableSlots. Tables at or below kTableSlots still never move during a fill, so the window's guarantee holds. Only a larger table grows, and only the command-line tool uses one, with no concurrent reader. I don't want a separate growable table type, because `append()`'s cap check stays the same. I'll update the class comment to say all this. Tests should cover two cases: a tool run with a small test-set `tableSlots` still refuses extra records, and a default run lists more than kTableSlots entries.